The screens module keeps its state in globals: title animation, speed cursor position, game-over caption position, per-cell offsets and block animation ticks. Nothing puts them back to their starting values, so after one game the title screen and other screens do not start fresh. We want a way to restore all of it, so that a run or test can return the title to its first frames exactly.

The screens code holds its state in file-level globals, among them speedCursorX, gameOverCaptionY, cellOffsetX, blockAnimTick and a lazily built waveTable. They are set when the program starts and then drift while scenes run. The title scene advances with every call and reacts to keyDirections. So a second visit to the title continues from wherever the last one stopped. Tests that share the process also leak state into one another. I'll add a ResetScreensState entry point that sets every such global back to its starting value: speedCursorX to 52, gameOverCaptionY to 480.0, the offset and tick arrays zeroed, and waveTable cleared so it gets rebuilt. Resetting each global by hand at the call sites would miss some. One function next to the definitions keeps the list in a single place. I still need to check the definitions for any other statics that the title reads.

The test should render 90 title frames and hash the back buffer. It then pushes the state off course: it holds DirDown for 300 frames and pokes the named globals. After calling the reset it checks each value and that waveTable is empty. Then it renders 90 frames again and expects the same hash. That catches any state I forget to reset that changes the title's first 90 frames.